Two tests in the Lv2Patch fixture, RestoredStateIsAnnouncedAndAnswered and RestoreAnnouncedOnlyToHostsThatReadPatchMessages, each repeat the same block. The block creates an instance, sets a map of parameter values through patch:Set, runs it once and saves its state. The copies can drift apart, and each new restore test will add one more. I want this one preparation step written once in the fixture so the tests read more simply. What the tests check should stay exactly the same.

Right now both restore tests declare a SavedState, then open a nested scope. Inside it they build an Instance from the fixture's bundle and urids, ASSERT_TRUE that it is ok, call set for each id/value pair in the map, call run once and assign the result of save. The only difference between the two is which map they pass in. So I'll add a protected member on the Lv2Patch fixture that takes a const std::map<std::string, float>& and returns the SavedState. Each test then becomes a single const initialisation. The local Instance still goes out of scope before the test builds its restored instance, as it does with the nested block now.

The detail to watch is the assertion. ASSERT_TRUE only returns from a void function, so it cannot go inside a helper that returns a value. I'll use EXPECT_TRUE there instead. That still records a failure if the instance is not ok, but the helper then goes on to set, run and save on it. That is probably harmless, because ok() false likely means calls do nothing, but I should check it against Instance. Both callers already do ASSERT_FALSE on saved.properties.empty() or use the result directly. A bad instance should still stop the first test, though the second one might carry on. No new test is needed. The two existing tests must pass unchanged, and that is the check.